The field viewer decides whether a file is DZT through its own header check, with its own result type and an unclear status convention. Zero or below means accepted, positive means rejected, and a bare 4 is returned for a wrong tag. Meanwhile the header tools read the same bytes through the shared header-block reader. The viewer's recognition should go through that shared reader, with named statuses and messages, so both sides agree. The viewer's acceptance must not change: it checks the extension, requires 1–4 channels, checks every header's tag, and treats a bad checksum only as a note.

Today the viewer calls TestDztViewHeaders(path, fp, &headers) and gets back a DztViewHeaders with channels, num_scans and a hdr array. The return is read by sign. A value of zero or below means DZT, with kDztViewChecksumFailed marking the checksum note. kRejected and other positive values mean not DZT, and a wrong tag with a good checksum comes back as a plain 4. Alongside it sits ReadDztHeaderBlock, which the header editor and checkers drive through DztHeaderOptions. It has a message table of eight entries and fills a DztHeaderBlock. So two readers interpret the same 1024-byte headers, and the viewer's codes have no messages.

I want the viewer's rule to become an option of ReadDztHeaderBlock. It should not stay a separate function, and I won't bend strict_ids to serve it, because the rule really differs from the editor's. The file name must carry a DZT extension. rh_nchan of the first header must lie in 1..max_headers and is rejected rather than clamped. The headers simply follow one another at 1024 bytes, with no zero tail looked at. Every header's tag is checked against (k<<8)|0xFF. Every header's checksum is checked too, and a wrong checksum is only a note. So I add a viewer flag and a file_name to the options. The message table grows to ten entries, with 8 for a missing DZT extension and 9 for a channel count out of range. Status 4 and 5 get named constants. DztViewerTakesBlock(status) answers "is this DZT to the viewer" for 0 or a wrong checksum. DztHeaderBlock gains num_scans: the bytes after nchan headers divided by the first header's scan bytes, or 0 when there is no whole scan. Under this rule header_bytes is 1024.

The edge cases are mostly about order. The name check comes before any read. A first header shorter than 1024 bytes gives 2. A later header cut short gives 3. A channel count of 0 or 5 gives 9 without reading further. When several headers are wrong, the last one found sets the status. Within one header the checksum is checked after the tag, so a bad tag plus a bad checksum in the same header ends as 5 and is still taken. A wrong tag only in the second header gives 4 and is not taken. With rh_nsamp zero the scan count is 0. A truncated last scan is dropped by the integer division. The stream must be rewound before and after, since the recogniser goes on to try other formats on the same fp.

Outside this file, scanlook's RecogniseFormat has to build the options and test DztViewerTakesBlock instead of d <= 0. It should set checksum_failed from the wrong-checksum status and take channels from hdrs[0].rh_nchan(). Recognised and SetUpDzt switch to DztHeaderBlock and hdrs. The old viewer section of the header can then go. Any other caller of TestDztViewHeaders still needs a look.

In the tests, a small helper builds the viewer options for a path so each case reads the same way. The parameter table moves to the named statuses. The DTZ extension gives 8, the no-channel and five-channel cases give 9, a bad checksum gives 5, and a bad tag with a good checksum gives 4. For every case I assert that DztViewerTakesBlock agrees with "accepted or wrong checksum". When the block is taken, I check channels through hdrs[0], num_hdrs and num_scans.

I add a two-channel case whose second header carries a wrong tag, expecting 4, so that every header's tag is checked, not just the first. The short 700-byte file should give exactly 2 rather than just "positive". The ftell of 0 after every call stays as the check that the stream is rewound.